When the camera controller cannot open a camera (for example every open attempt fails with "access denied"), the marker that says "opening camera <name>" must cover all of the attempts and must be gone afterwards. Today nothing checks this, so a failed open might leave a stale marker behind or split the attempts across several markers, which would mislead whatever reads the markers. The user should see the open error as the status, and the controller should settle into its failed state. The test for resolution changes should also prove that the new open starts while the old stream is still winding down.

The controller works through a list of open candidates for the chosen camera. When none of them succeeds, it reports "open Broken Cam: access denied" and ends up with slot kind 2. The marker folder should tell an outside observer that an open is in progress. What I need to confirm is that there is one "opening camera Broken Cam" marker for the whole loop, not one per candidate, and that it is removed on the failure path as well as on success. A marker that is cleared only when an open succeeds would stay behind forever after a total failure. That is probably the failure path to look at in the controller, and a scoped guard around the whole candidate loop is the natural fix.

For the test, the fake camera layer needs a callback that fires on every open attempt. In that callback I record the current marker list. With a single broken camera I expect exactly five recorded attempts, and each should see exactly that one marker. After the error status and slot kind 2 appear, the folder should be empty. The fake probably has to gain this open hook if it lacks one.

I also want the existing resolution-change test to really exercise overlap. Without that, it could pass even if the controller waited for the old thread to exit. Pausing the fake camera keeps the old thread parked in its frame wait, still counted as streaming, until its next poll of the stop flag. The open hook then records whether index 0 was still streaming when the new open began. A compare-exchange from -1 captures only the first open. The hook runs on a controller thread, so the value lives in a shared atomic, and I unpause the camera afterwards so teardown does not hang. The expected value is 1, meaning the reopen does not block on the old stream.